When a save to the shared database reports an error at commit time and the app then cannot reach the database to check whether the write actually landed, the user sees only the original commit error. That looks like a plain failure, so they send the same request again, and if the first write did reach the disk the case is registered twice. The app should tell the user in this case that it could not confirm whether the save happened, and that they should check the list before trying again. The new-request form should keep what was entered.

Today undo_unless_stored returns a bool. True means a stored row names one of the placed files or folders, so everything stays. Besides an empty set of changes, false covers two situations. In one, the database was read and nothing was stored, and the placed items are undone. In the other, the readonly query threw, and everything is kept. undo_or_note_stored rethrows the original failure whenever it gets false. This means the "could not tell" case reaches the caller looking exactly like an ordinary failure, even though the database may well hold the row. The catch block does log a warning, but the user never sees it.

I'll replace the bool with a three-way Outcome: Undone, Stored or Unknown. The empty-changes early return maps to Undone, because there was nothing to protect and the plain failure is the honest report. In undo_or_note_stored, Stored still yields the saved-despite-error note. Unknown throws a new SaveOutcomeUnknown, a std::runtime_error whose text explains that the outcome could not be confirmed, tells the user to look in the list, and appends the original cause. Undone falls through to rethrowing the original failure. I'll use a dedicated exception type rather than folding the text into the note, because the note path lets callers carry on as after a commit, and that would be wrong when nobody knows whether the commit happened. A distinct type also lets the UI catch it specifically. The cause extraction moves into an anonymous-namespace helper so the note and the new exception can both use it.

The header comment and the declaration need updating. The new-request form needs a catch for SaveOutcomeUnknown ahead of the generic std::exception handler. That catch hides the overlay, logs, shows a warning with e.what(), and returns so the form stays. Other callers of undo_or_note_stored and undo_unless_stored probably need a look, since the return type changes and any that still treat the result as a bool will break.

To test this, the db layer needs a hook that makes the next N connections fail with a disk I/O error once a reported commit failure has happened. This simulates the share disappearing right after commit. An intake test should check that SaveOutcomeUnknown is thrown with both the new wording and "disk I/O error" in its text. It should also check that the request row, its folder and its file survive. A form test should check that the warning dialog opens with the new text and that the screen stays on new_request.